Every piece of registry code has to remember to call regClose on each key it opens or creates, on every return path. One forgotten close leaks a handle, and the test teardown then fails with "registry keys left open". Keys should close on their own when they go out of scope. Separately, the host's in-memory registry exists only for the unit tests, yet it sits in the product's host platform source. It should move to the test support code.

Right now regOpenRead and regCreate fill in a RegKey that wraps a raw handle, and the caller closes it by hand. That happens in findEnumeratedJvm, scanLocatedJvms, readRegistryString, readCachedVersion, writeCachedVersion and the test helpers. registerLocatedJvm closes only when one of its two creates succeeds. The bookkeeping is repetitive and easy to get wrong. I want RegKey to own its handle and release it when destroyed, so every explicit regClose can go. Since the key owns a handle, it should not be copied casually. queryRegistryString should therefore take a const reference rather than a value. I also need to check the other helpers that receive keys.

The edge case is registerLocatedJvm. It tries LocalMachine first and falls back to CurrentUser, using the same key object. A failed create must not leave a stale handle, and a successful one gets released when the function returns, so the comment there should say so. The in-memory registry and its knobs move out of the host platform file into the test support directory, with the header include paths updated. The TearDown check of openRegistryKeysForTests stays. It is what should pin this down: tests and production paths that never call regClose must still end with zero open keys.